The key converter reads integers with its own private parser: optional sign, decimal digits, or hexadecimal after "$" or "0x", limited to 32 bits. Other parts of the project that read numbers from text probably need the same rule but cannot reach it. I want one shared definition of "a whole number in text" that the converter and the rest of the code all use. Then a value accepted in one place is accepted, with the same meaning, everywhere else.

Today ParseInteger does everything itself. It takes an optional sign, then "$" or "0x"/"0X" to switch to base 16. It rejects empty digit runs and any character that is not a digit for the base. It accumulates into an int64 and bails out once the value exceeds 2^32. After negation, a hexadecimal value between INT32_MAX and UINT32_MAX becomes its 32-bit pattern, so "$FFFFFFFF" yields -1. Anything else outside the int32 range is rejected. None of this can be reached outside this file's anonymous namespace, so other code that needs the same rule would have to copy it. I'll move the logic into a shared TextToInteger declared next to Trim and the file helpers. It reports success through a bool and writes the value to an out parameter. ParseInteger stays as a thin wrapper that keeps its std::optional signature, so the converter's callers don't change.

The moved body must keep the exact semantics. There is no whitespace trimming, so " 1" fails. A bare "-", "$" or "0x" fails. "2147483648" is rejected but "-2147483648" is accepted. "0x80000000" maps to INT32_MIN, "-$1" gives -1, and "-0x80000000" is accepted because it is in range after negation. Tests of TextToInteger should pin each of these, plus a case just past 2^32 such as "$100000001", which should fail. Any other hand-rolled integer parsing in the project probably still needs a look to see whether it should switch to the shared function.